Scanning pages is slower than it should be. Every tag is copied into a scratch buffer before its attributes are read, even though most tags are written plainly and hold no control characters. The check for bytes below a blank also goes one byte at a time. I want ordinary tags read straight from the page, with no behaviour change at all. The same tag must give the same references, problems and anchors however its spacing looks. Any byte below a blank must still make a tag garbage, and bytes above 127 must not.

Right now `HtmlScanner::readTag` walks the written tag byte by byte, up to `ParseBuffer::ScanLimit + 1`, looking for a character below 0x20. If there is none and the tag fits, it copies the text into `tagText_`. Otherwise it folds the tag into `tagText_` by the general rules. Either way every tag costs a copy and a byte loop, and whatever reads attributes afterwards works from that copy. On large pages that is wasted work for the common case.

My plan has two parts. First, the control-byte test becomes a word-at-a-time check, `hasByteBelowBlank`. It loads eight bytes, subtracts 0x20 from each lane and masks with the inverted word and the high bits, then finishes any tail byte by byte. Second, a clean tag is no longer copied: `tag_` points at the written text in place, and only the fallback path, now split out as `foldTag`, fills `tagText_`. On top of that, `isPlainTag` marks a tag "plain" when it is the tokenizer's current start-tag token itself. Its name must be alphanumeric, and each attribute must follow exactly one blank, with `="` straight after its name. Only blanks and "/" may follow the last value. For such a tag the tokenizer's attribute ranges can be trusted directly, so nothing needs re-reading. I prefer this to making the fold cheaper, because the fold has to exist for odd tags anyway. A narrow, checkable shape is easier to prove equal to the general rules than a second general parser.

The risk is that the fast path and the general path disagree. So the main test runs each tag twice: once as written, which should qualify as plain, and once with a second blank after the name, which forces the general path. Both runs must give the same written references and the same messages. The rows cover surrounding spaces in a value and an attribute whose name is a prefix of another (`hreflang` before `href`). They also cover upper-case names, an entity left as written, and a quoted '>' inside a title. Beyond those come a duplicate `href` where the first wins, an empty `href`, a trailing " /", a whitespace-only `src` that yields "src does not contain anything", and `data-src` before `src`. A separate scan checks that `name` and `id` anchors come out in order across plain and double-spaced tags.

The word trick needs its own coverage, because a bug there would show only at certain offsets. I take a tag long enough to span several eight-byte steps. I replace each letter in turn with 0x01, 0x1f and NUL, and expect exactly one problem with code "3003" each time. The opposite side matters too: UTF-8 bytes, 0x7F and 0xFF must not trip it. In the formula, a byte with its high bit set is masked out by the inverted word, so high bytes are excluded. A borrow could only mark lanes above a real hit, which does not change a yes/no answer. The test should still pin this down.

I need `<cctype>` for `std::isalpha` when picking which positions to corrupt. Tests start at position 2, so the '<' and the first name letter stay intact and the text is still recognised as a tag.

The tokenizer is also being tuned alongside this: lookup tables for the stop bytes, and keeping only attributes whose buffers came from the heap. That reuse change deserves its own test in the tokenizer suite. Long and short names and values across successive tags must not leak into later tokens, and each `nameRange` must still match its name.